The range encoder's byte output is slow on the hot path. Every normalization step makes an out-of-line call, and that call also asks the sink to write a run of pending bytes even when there are none. Encoding should be faster, and the compressed output must stay exactly the same.

Right now `RangeEncoder::shiftByte` lives in the source file, while `normalize` sits inline in the header and loops `while (m_range <= kBottom)` calling it. So each output byte costs a function call. Both flushing branches also call `m_out.putRepeated` and reset `m_pending` unconditionally, even when no bytes are held back, which is the common case. I'll move the body into the header next to `normalize` so the compiler can inline it. I'll guard the run flush with `m_pending != 0` in a small `flushPending` helper. In the no-carry branch, `m_low < (0xFFu << kShift)` already bounds `m_low >> kShift` below 0xFF, so the `& 0xFF` mask there is redundant and can go. The carry branch keeps its mask.

The carry logic itself must not change. Bytes below 0xFF are written directly, a carry bumps the buffered byte and turns held 0xFF bytes into 0x00, and anything else grows the pending count. The out-of-line definition has to be deleted from the source file. Tests should compare encoded streams byte for byte against the current encoder. They should especially cover carries that ripple through long runs of 0xFF and streams ending with bytes still pending at `finish`.